Some set-up code still builds registry write records and drives RegistryKey and RegistryValue directly. Examples are the installation-directory write and the shared-library count guard. These callers should go through the shared setup services, so name checks and logging apply in one place. Writes under other keys should also report whether they succeeded.

Today SetupServices can read a client dword, write client dwords and strings, and read a string under another key (the product key by default). It has no way to write under another key, and no dword access there. So TargetFolder::WriteInstallationDirectory formats its own string write record and writes it with RegistryKey and RegistryValue. SharedLibraryGuard does the same for its count, and it also unpacks the REG_DWORD bytes by hand in CountIsEnough. Both ignore a failed write. That is fine for the courtesy count, but losing Installation_Directory hurts the kit and the next set-up.

I'll add WriteRegistryString, which keeps the product-key default, plus ReadRegistryDword and WriteRegistryDword, which take an explicit key path. All three return bool, and the header comments should explain the silent-versus-reported split. Callers then take a SetupServices reference, and each keeps a default constructor that makes its own. TargetFolder logs the failure, while the guard stays silent.

Tests should pin down that names which would change the record, such as one containing a quote, are refused with false for both new writes, and that nothing is written.